The test helpers misreport connections that the host resets before the client's first line arrives. Dial ignores a failed send, so the error is lost, and Outcome then reads only the end of the connection and reports "closed" or "nothing" rather than "reset". Tests that expect refusals, such as the over-the-bound case, need Outcome to report such early resets as "reset", reliably.

Right now Dial sends the first line and ignores what send returns. When the host has already reset the connection, for example because it is over the bound, the send fails with ECONNRESET or EPIPE. That reports the pending error and clears it. A later recv in Outcome then sees the stream as ended and returns 0, so Outcome says "closed". If the socket never looks readable in time, it says "nothing". Either way the refusal the test expects is hidden. The reset was real, but the write took it.

Dial has to remember what it learned. The helpers are free functions that pass around plain descriptors, so I'll keep a file-scope set of descriptors whose first send failed with ECONNRESET or EPIPE. Outcome checks that set before polling. If the fd is there, it erases it and answers "reset". Erasing matters because descriptor numbers get reused once a test closes them, and a stale entry would give a false "reset" for a later connection. Other send errors stay unrecorded and fall through to the normal read path. A test should pin down that a connection refused over the bound reports "reset" even when the first line was written after the host closed it. The test for held connections that shut down their writing side also relies on this kind of accurate reporting.